The Qt forms sources don't follow a consistent layout. Include lists are out of alphabetical order, and project headers are mixed in among Qt headers. One-line accessor bodies are packed onto the signature line, and some lines run past the column limit. This makes diffs noisy and reviews harder. The code should match the project's formatting style, with no change in behaviour.

In this file the includes are out of order. QScreen comes before QRadioButton, and the qt/forms headers are unsorted, with DisplayWidget placed after the scorecard header. The accessors Options, Result, Scorecard, Value and Ticked each put their body on the same line as the signature. OptionsForm has the same problems and more. It includes FieldGeometry.h before its own header, puts CommentaryStrip.h among the Qt includes, and puts Panel.h at the end of the project block. It also has one-line helpers such as Rect and Index, and the kSurround constant overruns the line together with its trailing comment. The cause seems to be a formatter configuration that disallows short functions on a single line, enforces a column limit, and sorts include blocks. Those files were probably never run through it.

I'll apply that style in every case, not just reorder a few lines by hand. That way a later automated format pass leaves these files untouched. The only risk is include order. A header that relied on something included before it could stop compiling. The associated header in OptionsForm now comes first, which is exactly what would expose such a dependency. So the real check is a clean build of both files. Running the existing tests would confirm nothing else moved, and a new test adds nothing for a purely cosmetic change. Other sources in the qt directory probably need the same treatment and are worth a look.